The engine comparison runs a design for a fixed number of steps and stops early only when both sides go idle. A module that feeds "new" through two instances of itself doubles the tree every step, so memory blows up. The comparison should check the early steps of such designs and then stop, not run out of memory.

Right now Run checks both sides, then steps up to `steps` times. The only early exit is the idle counter, which grows while referenceActivity is zero. A self-instantiating design is never idle, so the loop runs to the full step count while the tree grows exponentially. The reference library and the engine both probably keep the whole tree, so memory is what fails first. Capping steps lower for every design would weaken the comparison for normal designs. Bounding the tree size directly hits the real cause. So I'll add kMaxNodes = 2000. After each step I count nodes with reference_.library.ForEachNode and break when the count goes over the limit. The break still falls through to ResetRuntime and simulation_.End(), so cleanup is unchanged. Counting only the reference tree seems enough because the two should match, and any mismatch is reported anyway.

The count costs a full walk every step. That is linear in a tree capped near 2000 nodes, so it is cheap. The header comment of Run needs to name the new stop condition. A test should use a doubling design with a large step budget, check that the run finishes and reports no difference, and check that an ordinary design still runs all its steps.